When a run with IfRunPointSample 0 selects from point files that were sampled for a different frame range, it quietly skips the records of the other frames, lumping them in with bad pixels, and may write an empty or partial PSR.npts. Those frames' points are then at risk once the point files are replaced. The selection should refuse such files, write no point set, keep every point file, and say how to fix it. The messages for an empty selection, a mismatched merge state and a sampling that replaces old files also need clear, fitting advice.

Right now SelectPoints throws every odd record into one `skipped` count: a frame outside StartFrmIdx ... EndFrmIdx, a pixel outside w x h, a negative level, or a value that is not finite. It then goes on to commit PtNorm.obj and PSR.npts. With files from another range, a run over frames 0 ... 2 selects nothing and prints "No point was selected ... the frames used were 0 ... 2", then adds a separate note that the point files are kept. A run over an overlapping range would write a partial point set as if it were correct. The two cases are different. A stray pixel is damage from an earlier run with other sizes. A stray frame means the whole set of files belongs to another range, and any selection made from it is wrong.

So I am splitting the count. Frame-range misses go into their own `otherFrames` counter. After the merge, and before either output is committed, a nonzero count makes the run fail with one line: the count, the range, the fact that PSR.npts is not written and the point files are kept, and the fix. The fix is to set the frame range they were sampled with in the config, or to set IfRunPointSample 1 to sample again. I considered just warning and going on, but a partial PSR.npts looks like valid input to the mesh phase, so refusing is the only honest choice. The skipped message now covers only pixels, levels and values that are not finite.

Since a frame mismatch no longer reaches the empty-selection path, the "No point was selected" text can be more specific. If the files really hold no point, the sampling that wrote them found none in the given frames. The likely cause is DspMin ... DspMax missing the maps' disparities, so the message names both keys with their values, and the config path. The sampling-time message for the same cause already names them. The later selection should too, which a test can pin down by rerunning with IfRunPointSample 0.

I am also bringing the merge-state messages in line with this "no file is changed, here is what to set" style. A state file whose counts exceed what the frames give is better called one that does not fit the frame range, with advice to restore that range or sample again. A record that does not account for several point files should name the full span, @_PtCld3.raw ... @_PtCld6.raw, not just the last one. Where point files are missing, sampling again is the more likely fix, so it comes first and restoring the state file second.

The replacement ordering of a new sampling needs the same care. The folder flush must happen before the first point file even when no record exists, because an earlier run may have left a delete unflushed. A sampling that fails before writing a point file, for example on a truncated depth map, must leave a stopped merge untouched so a later run can finish it. A shorter sampling should remove the extra point files, the merged files and the record only once it writes its first own file. The mesh phase tests also expect a folder or a pipe in place of PSR.npts to be refused as not a regular file without waiting. That part probably needs a look in the reading code.

The tests should pin down the following. For both a range the files do not cover and a range partly covered with a merge record present, the run fails and prints the exact line. PSR.npts must be absent and _PtCld1.raw still present. Afterwards, the correct range still selects what a direct run selects. The state-file line must still come right after the sampling's time, with nothing after it.